Cards drawn with a drop shadow come out narrower than cards without one, because horizontal room is reserved for the shadow on both sides. In a column that mixes the two kinds, the edges and the content no longer line up. Shadowed cards should use the full column width and keep their shadow above and below.

At the moment, CardSurface derives a shadow size from look_.shadowBlur whenever shadowOpacity is positive. It adds that size to every layout margin, and surfaceRect() pulls the painted rectangle in by the same amount on all four sides. The bottom also gets shadowOffsetY. The side reservation shrinks both the painted surface and the content area horizontally, and it is the only reason a shadowed card looks narrower than an unshadowed card of the same width. I drop the horizontal part in both places and keep the top and bottom handling as it is, so the card still has room for the vertical blur and the offset.

Both functions have to change together. Otherwise the content inset and the painted surface drift apart. The catch is that the faint sides of the shadow now fall outside the widget and get clipped. That is acceptable because the sides are the faintest part of the shadow. I still need to check whether paintEvent draws anything left or right of surfaceRect. A test should confirm that surfaceRect() spans the full widget width when a shadow is present, and that the horizontal content margins equal look_.inset with or without a shadow.